When a job file in the watched folder is read-only and cannot be deleted after it is sent, the relay may pick it up again on every search round and send it repeatedly. A job that cannot be removed should reach the device exactly once, stay in the folder, and the window's job counter should read one.

A read-only job is a real case: a user or another program can leave a .GLF in the Findpos folder with the read-only attribute set. After relaying it, the app probably tries to delete the file, the delete fails, and on the next scan the file looks like a fresh job. I still need to check how the relay path reacts to a failed delete, and whether the counter behind control 1008 is bumped once or on every pass. Rather than forcing the delete by clearing the attribute on the user's file, I'd have the relay remember that it has already sent that file and skip it while it stays in the folder.

The end-to-end test should write a payload, mark it read-only, and start Varnow under its own profile section. It then waits until the capture holds the whole job and sleeps through roughly two more search rounds. After that it asserts that the settled capture equals the job exactly once, that the file still exists, and that item 1008 reads "1". At the end it restores normal attributes so the temp folder can be cleaned up.